Image controls still cost too much on every refresh tick. The timer gives dozens of them new images every 35 ms, and when any pixel differs the control copies the whole image and repaints its whole rectangle, which then all goes to the window system. Most of these changes are small: a scrolling strip's text moves, or a bar's top rises or falls, and the rest of the image stays the same. A control should repaint only the part that really changed, and shown pixels should still always match what was assigned, so that the refresh stays cheap.

Right now ShowImage resizes if needed and then asks SamePixels whether anything changed. That helper returns false for a null shown image, true on a matching cacheKey, and otherwise memcmps sizeInBytes across the whole buffer, padding included. On any difference the control memcpys the whole buffer when image_ is detached and has the same layout, or else it takes the new image as a shared copy and calls UpdateOpacity. In both cases it then calls a plain update(), so the whole control is repainted.

I plan to find the band of rows that differs and work only on that. First I handle the case where image_ is null or its layout differs from the new image: the control takes the image, updates opacity and repaints fully, as before. A matching cacheKey returns early. Otherwise I scan rows from the top until the first difference, and if every row matches I return. Then I scan up from the bottom, stopping above top, to find the last differing row. Each row comparison covers only the bytes that hold pixels, (width × depth + 7) / 8, so differences in padding no longer count as a change. When the control owns its buffer, it copies from the top row through the bottom row in one memcpy of bytesPerLine × rows. This works because the layouts match, so those rows sit in one contiguous run. When the buffer is still shared, it takes the whole image as before. Either way it calls update() with only the rectangle from row top to row bottom, across the full width.

I keep the band to whole-width rows and do not also narrow it by columns. The cases I care about, strip text and a bar's moving top, are bands of rows, and a row test with memcmp stays cheap. The detached copy path still does not call UpdateOpacity, the same as the old memcpy path did. In the shared path the unchanged rows are equal anyway, so repainting only the band is still correct.

Tests should check these points. A change confined to some middle rows repaints only that band and leaves image_ equal to the given pixels. An identical image, or one that differs only in padding bytes, triggers no repaint. A change in size or format still repaints everything. A change on the first or last row, or on a single row, gives a band of the right height.